The calculation tests check the messages a sizing run raises by bare numbers such as 33, 13, 22, 20, 50 and 1. A reader cannot tell what "{13, 1}" means without looking the numbers up. If a message is ever renumbered, the tests fail for the wrong reason, or pass against a table that no longer matches. The tests should name each expected message by what it reports, such as "no solution", "vapour pressure not below upstream" or "indeterminate maximum". This makes each assertion's intent plain, and the tests stay tied to the project's message catalogue and not to literal integers.

Today every assertion on the recording sink compares sink.Numbers() against integer literals. Examples are {33} for a custom meter without a coefficient, {13, 1} or {13} for the choked-liquid case depending on whether the run is interactive, {22} for sonic flow through a gas orifice, {20, 1} for a flow too large for the line, and {50, 1} for the negative saturated-liquid factor. The test names keep the numbers, as in "Error33" and "Error13", and a few comments explain them, but the assertions themselves carry no meaning.

The message numbers now have named constants in a msg namespace, and the other test suites are moving to them. Those suites use names like kErrNoSolution, kErrMissingInput and kErrBaseTemperature, and write warnings as the negated constant, for example -msg::kWarnDownstreamBelowVacuum. This file should follow the same convention so the whole suite reads the same way. The mapping here is 33 to kErrNoCoefficient, 13 to kErrVapourPressureNotBelowUpstream, 1 to kErrNoSolution, 22 to kErrIndeterminateMaximum, 20 to kErrNoSolutionForData, and 50 to kErrSaturatedLiquidFactor. I need to confirm each name against the catalogue's values. If any name maps to a different number, the tests would silently stop checking what they claim to check.

I am not changing the behaviour under test, only how the expectation is spelled. The order of messages stays as it is: the specific error first, then kErrNoSolution when the run is interactive, with nothing added for the non-interactive variant. The empty vector for a non-interactive run on a standard meter without a coefficient stays empty. In that same test, the interactive case expects three kErrNoSolution messages, one each for SizeBore, SizeFlow and SizeDp. I keep it as three separate entries rather than building a repeated vector, so it matches the surrounding style. The "once, not once per wedge pass" comment on the sonic differential test still applies, because kErrIndeterminateMaximum must appear exactly once.

I considered renaming the test cases that embed numbers, such as WithoutCoefficientIsRefusedWithError33 and SonicDifferentialGivesError22AndTheResultStands. I will leave those names alone. The other suites keep their numbered test names too, and renaming would churn test filters and history for no gain. The number in the name still matches the constant's value, and I will check that it does.

The file must be able to see the msg constants. It probably already includes the header that declares them, through CCalculate or the sink, but I need to check. If it does not, I add the include. Where the named constants push lines past the formatter's width, the EXPECT_EQ calls and the ternaries get rewrapped. That is purely cosmetic.

No new test is needed. The existing assertions, now written with names, are what pin the behaviour down. The specific code comes first, kErrNoSolution follows only when interactive, and Calc_Status is 0 on failure. On the sonic paths, Calc_Status stays 1 when the result stands. After rebuilding, every test in this file should pass unchanged. A failure would point to a mismatched constant rather than a behaviour change.